The "Setup Orders" window is only a placeholder today. It shows a note about building the frame of a new order text for the game server, but the user cannot use it to write anything into their orders. It should be a real dialog that writes a skeleton of orders straight into the open orders editor. The orders window's mail settings also need an entry in the window registry, with a caption and a help page, so that the dialog opened from the orders window has its context-sensitive help like the other windows.

Right now the registry's kWindows table builds frmSetupOrders with MakePlaceholder and a one-line description, so opening it shows only placeholder text. A real TfrmSetupOrders dialog needs the game state and the UI from the registry's TWindowContext, the same way MakeNotes gets them. It also needs somewhere to put the text it produces, and the right target is the orders editor's lines, which TfrmOrders exposes through OrderLines(). I plan to add a MakeSetupOrders factory that passes c.State, c.Ui and a callback returning IOrderLines*.

I use a lazy lookup, w.Get<TfrmOrders>("frmOrders"), rather than a pointer taken at construction, because the orders window may not exist yet when the setup dialog is made, or may be created later. The callback returns nullptr when there is no orders window, and the dialog has to handle that case and not write anywhere. The lambda captures the registry by reference. That is probably fine since the registry owns the windows, but it is worth confirming that the registry outlives the dialog.

For mail, the orders window now gets a "Mail Program and Server..." menu item that opens TfrmMailSettings modally. I give it a registry row, frmMailSettings, with caption "Mail Settings", context 35 and mailsettings.htm. It has no factory and is marked kOnDemand, like frmAdvancedSend and frmZNLookUp, because the orders window builds it itself. Context 35 should be checked against the other context numbers in the table for clashes. Tests should check that frmSetupOrders is no longer built as a placeholder. They should check that the callback returns the orders editor's lines when frmOrders exists and nullptr when it does not. They should also check that frmMailSettings resolves its caption and help page. The screenshot tool's dialog list needs the registry passed in so it can build the mail settings dialog from the orders window.